The dialog code includes the data-exchange header only to implement the dialog's own exchange entry points. That ties every dialog build to the exchange machinery. The dialog should compile without knowing the exchange internals, and validation results reported to callers must not change.

Right now the dialog source defines the empty `CDialog::DoDataExchange` and `CDialog::UpdateData`. `UpdateData` returns FALSE when `m_pWindow` is null. Otherwise it builds a `CDataExchange` for the given direction, runs `DoDataExchange`, and turns a thrown `CDataExchange::Failure` into FALSE. Both constructing the exchange object and catching its nested `Failure` need the full type. So the dialog file cannot drop its include of the ddx header while these definitions stay there; a forward declaration is not enough.

The clean fix is to move both definitions, unchanged, into the exchange source next to the `DDV_*` validators. They already depend on the full type, and those validators raise the failures `UpdateData` catches. Then the dialog file loses the include, and this sits well with the wider effort to strip resource and framework headers out of the other platform pieces.

I still need to confirm that the exchange source is linked everywhere `CDialog` is used. Otherwise `UpdateData` becomes an unresolved symbol.

A test should pin down three results:
- FALSE for a dialog with no window.
- FALSE when a DDV range check fails.
- TRUE on a clean exchange, in both the save and load directions.